The tile-compressed image reader trusts header values too much. A table row of up to a gigabyte is buffered in full even though only a few leading columns are read. Large image sizes, row counts or heap offsets from the header can push later arithmetic past the range of 64-bit integers. Files that declare these values should be refused with a clear reason, or reported as damaged, while reading ordinary files keeps to bounded memory. Separately, subtractively dithered float images decode slightly differently from the reference implementation, and they should match it exactly.

Today `TileSupportProblem` only checks that ZNAXIS1 and ZNAXIS2 are at least 1, and that NAXIS1 (`TableRowBytes`) lies between 1 and 2^30. It has no upper bound on the image dimensions and no check on `TableRows` at all. The reader constructor then sizes `tableRow_` to the whole `TableRowBytes`, clamped only at 2^30. So a header with a huge NAXIS1 makes every reader allocate up to a gigabyte, even though the descriptor and scaling columns it actually uses normally sit at the front of the row. In `LoadTile` the heap start is `dataOffset_` plus `Theap` (or `TableRowBytes * TableRows`) plus the descriptor `offset`. All of these come from the file, and they are added before the result is compared with `fileSize_`. With large values that sum can overflow before the `start > fileSize_` test ever runs.

I want the limits in the support check, because that is where a refusal gets a name the user sees. ZNAXIS1 gets capped at `MaxRowSamples`, which is the output image's own row limit, so I need the header that defines it. ZNAXIS2 and NAXIS2 get capped at 65535. I split the old "ZNAXIS" reason into "ZNAXIS1" and "ZNAXIS2" so the message says which axis is at fault. Anything that matches on the old text probably needs a look. With these caps, `TableRowBytes * TableRows` is at most 2^30 times 65535, which fits easily in int64. The rows term in the tile pixel count is also bounded by ZNAXIS2.

For the row buffer, I read only up to the end of the furthest column actually used: compressed data, ZSCALE, ZZERO, ZBLANK, the gzip column and the uncompressed column, skipping any index that is negative. The support check refuses a file whose used column ends past a fixed 4096-byte prefix, and reports it as "TFORM". The constructor computes the same maximum, takes the minimum with `TableRowBytes` and that prefix limit, and floors it at zero. I considered keeping the full row with a lower clamp instead. That would still allocate far more than needed, and it would silently cut off a column that lies beyond the clamp. Refusing up front is clearer. I still need to confirm that the row-reading code fills `tableRow_` by its size and moves between rows with `TableRowBytes` as the stride, so that the shorter buffer never changes which bytes belong to which row.

In `LoadTile` I compare each of `theap`, `offset` and `dataOffset_` with `fileSize_` before summing, and return `Damaged` if any is larger. Three values each no greater than the file size cannot overflow when added. The existing `start` test then still catches a sum that points past the end of the file. `offset` is already known to be non-negative at that point. `theap` cannot be negative, because a negative `Theap` fails the `>= 0` test, in which case the product of the two bounded positive counts is used instead.

The dither table is a separate fix. The reference random sequence is single precision. The recurrence on `seed` stays in double, but each stored value should be `seed / 2147483647.0` rounded to float before it is stored in `random_`. Otherwise the dither offsets differ in the low bits, and decoded pixels differ slightly from what other readers produce.

Tests should cover these cases. ZNAXIS1 just above `MaxRowSamples` is refused as "ZNAXIS1", and ZNAXIS2 of 65536 is refused as "ZNAXIS2". NAXIS2 of 0 or 65536 is refused. A used column ending past 4096 bytes is refused as "TFORM". A valid file with a very wide NAXIS1 whose used columns sit at the front still decodes. Huge THEAP or descriptor offsets give `Damaged` rather than wrapping around. A SUBTRACTIVE_DITHER_1 file decodes to pixel values that match reference output exactly.